In the AAX build, every value the editor sends to the host is touched, set and released as its own gesture. A single knob drag or slider move therefore reaches Pro Tools as a stream of separate touch/release pairs, not one continuous automation pass, and a press that has not moved yet, or a knob still on the same step, still writes a point. The host's own echoed changes also go back to the host through the normal edit path. The fix should give the host one touch at the start of a user gesture and one release at its end, with only real value changes in between. Edits made outside any gesture, such as preset loads, should still be bracketed on their own. Host echoes must never be written back.

Right now pushToHost does TouchParameter, SetParameterNormalizedValue and ReleaseParameter for every single value. The editor does not tell this wrapper when a drag begins or ends, so the host sees many short gestures where the user made one. In touch or latch automation modes that chops the written automation into pieces. In hostEcho, every branch calls parameterChanged for the value. That is the same entry point the editor uses, so it probably leads back into pushToHost. The host's own value then becomes a fresh touch/set/release, which amounts to a second automation gesture.

I want the wrapper to keep track of which host parameters have a gesture open. I'll add beginGesture and endGesture for indexes from 0 up to, but not including, kFirstEditorValue. Each begin touches once and each end releases once. Unmatched or repeated calls do nothing, so a second begin cannot stack touches and a stray end cannot release something never touched. While a gesture is open, pushToHost only sets the value, and only when the float of the clamped value differs from the last value sent for that index. That filters out the no-movement press and the same-step knob. At the start of a gesture I seed the last-sent value from the host's current normalized value, falling back to currentValues if parameters is null, so the first real move gets through. Outside a gesture, the old touch/set/release stays as it is, because a preset load is a gesture of its own.

For echoes, I'll route every hostEcho path through a new takeFromHost. It notifies the controller, tells the preset manager about stored parameters (unless a group is suppressed), and updates currentValues, without ever calling back to the host. The kPresetLoadBegin/End bracketing through parameterChanged stays as it is, since those are not host parameters.

Outside this file, the header needs the two arrays and the declarations. The AAX editor wrapper needs beginEdit and endEdit that forward to the bridge. When it relinks to a different bridge, it should end every open gesture first, so touches are released on the object that made them. The LV2 UI has a similar mechanism that is being reworked the same way.

Tests should pin down the following:
- One drag produces exactly one touch, one release, and sets only for distinct values.
- A repeated value inside a gesture sends nothing.
- A double begin or an orphan end is a no-op.
- Indexes outside 0 up to kFirstEditorValue are ignored by the gesture calls.
- An edit outside a gesture is still bracketed.
- hostEcho, both alone and inside a counted group, updates currentValues and the preset manager but makes no host parameter calls.